The query lexer, parser and their tests do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, with stray blank lines inside them. Token-name and character tables are aligned by hand, unevenly. Several switch statements pack multiple cases onto one line, and some short functions and calls are wrapped well before the line limit. I want these files brought into line with the project's formatter configuration with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

This work is purely about layout. The lexer builds a 256-entry class table in `MakeClassTable` from a braced list of separator characters. `SingleTokenType` maps `"`, `(`, `)`, `+`, `-` and a default to token types, and `toLower` folds A–Z down to lower case. None of that logic needs to change. What is off is the shape of the code. There is a blank line separating the antlr includes from the standard headers, the separator list is wrapped by hand, `SingleTokenType` puts each case and its return on one line, and `toLower` is spread over three lines even though it fits on one within what looks like a roughly 100-column limit.

The parser source and the parser and evaluator tests have the same kinds of drift, so I'm treating them together. I'll run the configured formatter rather than fix things by hand, because any hand-tuned alignment would just drift again on the next edit. That means accepting some changes I might not have chosen myself. The formatter drops the blank line inside include blocks and sorts includes alphabetically. In the parser test, `gtest` moves to the top and the project headers are re-sorted, which takes the parser's own header out of the leading position. It also re-aligns the token-name tables into columns, splits combined `case` labels onto separate lines, and joins short constructors and one-line bodies.

Because nothing semantic may move, I need to check that every string literal, table entry and case label survives intact. The main ones are the 19 token names, the separator characters and the error-message text for deep nesting and long queries. The existing tests already pin this behaviour, including the token-name table test, the huge-query rejection messages and the randomized catalogue test. So the requirement is that they still pass unchanged in content. No new test is needed.